The tampering check in the data-protection test flips a character near the end of the sealed string. That position can fall on Base64 padding bits, so the value may decode unchanged and the test becomes unreliable. The test should always corrupt real payload data.

DamagedOrForeignValuesAreErrorsWithoutTheSecret builds a "tampered" row by swapping 'A' and 'B' at flipped.size() - 3. Near the end of a Base64 string, the last characters can carry padding bits that a lenient decoder ignores. Then the "tampered" value decodes to the same bytes as *sealed, and the expectation that it fails no longer tests tampering. It depends on the payload length, so the outcome is incidental.

I will pick a character well inside the encoded text instead: offset kProtectedMarker.size() + 30. That skips the marker prefix and lands where all six bits of the character count. I keep the A/B swap and take a reference to the character so the edit stays short. The catch is that the sealed string has to be longer than the marker plus 30 characters. For any sealed payload that is probably true, but I should confirm it for the plaintext this test uses. kProtectedMarker also has to be visible in the test. No other rows change.